Production records today say which station, unit, chip and project a result came from, but not who started the job that produced it. When a line is shared, nobody can tell later which operator set a unit programming, or narrow a list or report to one person's work. Every record should carry the name of the user who started the job on that unit, as a column in CSV and a field in JSON. Record lists should be filterable by it and reports groupable by it. Existing record files must keep their records and show nobody for them.

A ProductionRecord holds its context (chip, project and its hash, image checksums, object files, bad line count), and RecordKeeper fills it from a RecordContext that a callback returns with no arguments. That callback has no way to tell which unit a result belongs to. Up to ten units can run jobs started by different people, so a single station-wide value cannot say who started a particular unit's job. The callback therefore has to be told the 0-based unit, and RecordContext gets a startedBy string described as belonging to the job on that unit. The context is built per result and is already the channel for per-job facts, so I am widening its call and not adding a second callback.

Serialisation is driven by the field table in RecordFields. Adding started_by there as text with DEFAULT '' should put it in RecordCsvHeader, RecordCsv and RecordJson in one place. I am appending it after bad_lines so existing columns keep their positions and readers of old CSV by position keep working. An empty name must still show up. CSV gives an empty trailing field, so the bare row ends in a comma. JSON gives "started_by":"", not an omitted key.

The SQLite store needs upgrade 4, which adds started_by TEXT NOT NULL DEFAULT ''. That way a version 3 file keeps every record with an empty name and ends up with the same schema as a new file. The serials index comment should say that this column is deliberately left out of it: a report narrowed by who started the jobs reads those rows directly. The alternative is widening the index for a rare filter. The Postgres store probably needs the matching schema version 4 and must agree with SQLite on the new filter and grouping. RecordFilter gains startedBy, WhereOf needs a clause for it, and ReportGrouping gains StartedBy. Names group as stored, with the empty name as its own group.

The real producer of the name needs thought. For host commands and for downloads that set units running on their own, the user is whoever runs the program, so a ProcessUserName helper returns the effective user's name, or "" when the system knows none. The code that builds the context should record it per unit when a job starts and hand it back for that unit's results. That is probably in the daemon or CLI wiring, which I still need to look at.

Edge cases: a result for a unit whose job started before the program knew a name gives "". Results that arrive with no host command, such as the unit reporting a result on its own, still belong to the unit's job and should carry the same starter. In the keeper test the callback builds the name from the unit number, "starter of C" plus unit+1. This proves the keeper passes the right unit, because a result from the third unit must read "starter of C3", including the lone part that follows.

Tests should pin down several things. The exact CSV header and rows, full and bare. The exact JSON with the new trailing field. The keeper passing the unit index. A version 3 file upgraded with its records intact and a new record keeping "carol". The report grouped by starter, with the empty name first, then Bob, then alice. A filter for Bob listing exactly his records. An end-to-end run where every record names the effective user.